Each window-system layer, Qt and Win32, has its own AfxWinMain. Each one looks up the app, installs the message-box service and resource module, and runs the application, so that logic is repeated per backend. The backends should only prepare the toolkit and supply their message-box service. The shared startup steps should live in one place above them.

Today the Qt AfxWinMain fetches AfxGetApp() and returns -1 if there is none. It builds a QApplication from the program's name alone, creates a QtMessageBoxService, installs it and the resources through scoped guards, and calls RunApplication. The Win32 version does the same steps around InitCommonControlsEx and a Win32MessageBoxService. Only the toolkit setup and the kind of box service really differ. I'll reduce each backend to a RunInWindowSystem entry that does its toolkit setup, creates its boxes, and hands them to a std::function callback that returns the exit code. The box service stays on the stack for the whole run, so its lifetime is unchanged.

A shared AfxWinMain, probably in a common file, then needs to check for the app and keep the -1 result. It also installs the scoped box service and resource module inside the callback and calls RunApplication. Both backends need the new declaration header. Qt still receives only the program name. A test should check that the missing-app case still returns -1, and that the services are installed while RunApplication runs and removed afterwards.